Nothing verifies that a Poly's internal representation is consistent, so a corrupted value can pass silently through later operations. I want a public check that confirms the invariants hold, run on every value in debug builds and usable from tests.

Today the Poly constructor just takes the shared poly_t and trusts it. The representation carries a lot of implied structure. The dimension must match the matrix columns. The nbeq equalities and the nbline lines must come first. When both systems are held, every frame must satisfy every constraint in exactly the way the saturation matrices record. No row may be redundant. If any of this breaks, nothing notices until some later operation gives wrong results. I will add a public const ok() that checks all of this. The constructor will assert it, so debug builds check every value and release builds pay nothing, which is why I include cassert.

I need to handle the edge case of constraints only. An unminimised of_constraints value holds no frames and must still count as ok. The frame-level checks apply only when both systems are present. In that case a missing saturation matrix is an error.

The test should take a minimised square that was given a redundant positivity row. Each corruption should make ok() return false: a wrong dimension, a miscounted equality or line, a frame that violates a constraint, a flipped saturation bit, a duplicated constraint with a matching saturation row, and dropped saturation matrices.